Edits on the clip information tab go nowhere. The ExtensionData editor there only changes the tab's own copy of the clip. Save cannot write it, and it has no undo. The packet-count correction writes straight to the .clpi file on disk, outside the document, with no backup step. I want clip edits (packet count and ExtensionData) to behave like playlist edits: undoable through the document, saved with the usual backup handling, and written so that nothing else in the file changes. Saving the model exactly as read must give back the original bytes.

Today the packet-count fix is correctSourcePackets(clip, path, count). It reads the file at the path and patches the four bytes at kSourcePacketsOffset in place. It throws WrongTypeError if the bytes are not a clip information file and IoError if the file is gone. The edit and the file I/O are tied together, so the document cannot undo it and the workspace cannot route it through backups. Meanwhile ClipTab::setExtensionData assigns clip_.ExtensionData, computes the start address with extDataStartAddress and updates a label. That block never reaches disk, which is why the UI host table has an empty file for "clip information".

The split I want is model edits plus a writer. setSourcePackets and setClipExtensionData change a TCLPI and return whether anything changed, so the document can skip no-op undo steps. setSourcePackets throws out_of_range for a count over 32 bits before touching the model. Then writeClipInfo takes the original bytes, the model and a name, and produces new bytes. It re-checks the type, so bytes that are not a clip file raise WrongTypeError. The workspace's saveClip does the disk work through the backup path. I prefer this over teaching correctSourcePackets more tricks, because undo just swaps models and "save what was read" falls out as identity.

For ExtensionData the rules need care. The block goes right after ClipMark, so the file ends at ClipMark_start_address + 4 + ClipMark_length plus the block (header plus data). The test block of length 30 adds 34 bytes. The first 24 bytes of the header must not move, and the ExtensionData start address is the field at offset 24. Clearing the block truncates the file to the end of ClipMark. If the file already holds an empty block, setting an empty one reports no change and the bytes stay as they are. If there is trailing data after ClipMark that is not an ExtensionData block (the start address is zero but bytes follow), I refuse to write a new block with FormatError rather than overwrite unknown data. Writing the original model onto edited bytes must reproduce the original file exactly.

The corpus tests follow from this. Every corpus file must write back byte for byte from its own model. Version 0300 files are skipped, as isVersion0300 already marks them elsewhere in these tests. The packet test no longer needs a TempDir copy. It sets 20792, checks that a second set returns false, and checks that only the four count bytes differ (00 00 51 38 at 56..60). It also checks that the output reads back equal to the edited model. The refusal test covers three cases: the out_of_range throw leaves the model unchanged, the wrong-type bytes are rejected, and trailing non-block bytes are rejected.

Beyond this file, ClipTab has to drop clip_ and read doc_.model().clip. ExtensionData edits go through doc_.apply with Part::Clip, and the tab refreshes on Document::changed. The bottom bar enables Save only when the clip part is modified, and then it names the loaded clip rather than the selected one. Auto-read must go through a read path that does not clobber pending edits, which probably means a readSelected variant. The Workspace needs readClipFile and saveClip.

A workspace test on the demo disc should pin down four things: a refused UHD-versioned file leaves the current clip loaded, the save makes the .backup and the BACKUP/CLIPINF copy, the saved bytes read back as the model, and resaving the read model restores the original bytes. The UI ExtensionData host table gains CLIPINF/00090.clpi and a reader for the saved file. Its undo count comes from the undo group's active stack.